On Windows, the named file mappings behind the shared sections, and the named events that mark a claim on them, are created with default attributes. Which other accounts may open them is therefore left to the system's defaults. They should be openable only by their user, SYSTEM and the Administrators. The messages should stop calling them "the session's".

The portable view type also carries POSIX-only fields, such as a descriptor. Callers currently assume what each system's objects can do. They should instead be able to ask whether sections can be shared with a group, cut short, outlive killed holders, or report their owner.

Today `OpenSharedView` on Windows calls `CreateFileMappingW` with null security attributes, and `TryClaim` calls `CreateEventW` the same way. Which other accounts can reach them is therefore whatever the default is. `ShareWithGroup` refuses with a message about relays on Linux and the session, and `DescribeSharedObject` says the object belongs to "this session". I want both objects created with owner-only attributes, using the shared helper in the win32 owner-only header. The two messages should then say what is actually true: a mapping cannot be given to a group, and only its user, SYSTEM and the Administrators may open it. The doorbell side makes its own named counts mapping and semaphore, and that code needs the same treatment. It also needs to keep the counts mapping's handle open for the process's lifetime, so a later opener finds the existing counts rather than fresh ones.

The other half is the shape of `SharedView`. It currently holds `fd_`, a `claimed_` pointer into a heap bool inside `HeldObject`, and `name_` pointing at the registry map's key. Windows has no descriptor. `TryClaim` and `ReleaseClaim` re-look-up the entry through `registry.objects[*view.name_]`, and `FindSection` goes through `objects.at(*name)`. I'll replace those three fields with a single opaque pointer to a per-platform `SharedView::Native`. On Windows that struct holds the name, the mapping, the size, the claim event and a plain `claimed` bool guarded by the registry mutex. A small friend struct, `SharedViewSide`, reads and fills the private fields so the view type stays platform-neutral.

The registry becomes a map of `unique_ptr<Native>`. Map nodes are already stable, but owning `Native` through a pointer lets the POSIX side move entries aside into an `inherited` list after a fork, because views the child inherited still point at them. Storing the same shape here keeps the two implementations parallel. Once views point straight at their `Native`, `claimed` no longer needs its own heap allocation. `MappedView` can likewise point at the `Native`, and `FindSection` reads the name and mapping from it without a second map lookup.

The failure paths in `OpenSharedView` erase a fresh entry when `MapViewOfFile` fails or the mapping turns out the wrong size. That is still fine, because the view is only filled after both checks pass, so nothing is left pointing at a freed `Native`. `Reset` only has to clear `native_` along with `data_` and `size_`. The claim logic keeps the same meaning: a claim exists while this process holds the event, and `IsClaimed` falls back to `IsClaimedByName` when this process isn't the claimer.

Rather than have callers infer the platform, I'll add four queries next to `ShareWithGroup`: `SectionsShareWithGroups`, `SectionsCanBeCutShort`, `SectionsOutliveKilledHolders` and `SectionsTellTheirOwner`. All four return false on Windows and true on POSIX. The header should document what each implies for `RunGuarded`, `ReclaimSharedObjects`, `OwnerOf` and `DescribeSharedObject`, and that the calls still exist everywhere and do the harmless thing. The `kOpenFailed` comment should stop mentioning `shm_open` and errno. Callers that currently branch on the platform should probably switch to these queries, which still needs a look.

Tests should pin down several things. The four queries return false on Windows, and `ShareWithGroup` fails with the new message. Opening the same name with a different size gives `kWrongSize`. A second `TryClaim` in the same process fails, and claiming succeeds again after `ReleaseClaim`. `IsClaimed` is true while the claim is held. `FindSection` returns the section's name and an offset for an address inside a view, and returns false just past its end. On POSIX, a forked child should still be able to use an inherited view's claim state without touching freed memory.